When searches run one after another, each large result's memory comes fresh from the system, so building it pays a page fault on every page touched for the first time. That is a noticeable share of materialising a big result. Memory from results that are already gone should be available to the next results. The memory kept this way must stay bounded, and a result that is still held, or a copy of it, must never see its cells overwritten.

Today each result owns a Pool that carves cells out of slabs. Large slabs are 2 MB, mapped with mmap and advised for huge pages. When the Pool is destroyed, it munmaps or frees every slab at once. The next search asks the system again and faults every page in again. I plan to keep the larger slabs in a process-wide cache behind a mutex. The destructor hands slabs to it, and slab allocation checks it for an exact size match before it maps or mallocs anything. Only slabs of at least 64 KB are kept, with 32 MB kept in total, so one huge result does not stay resident. Anything that does not fit is released as before. Slab and its release logic have to move out of Pool to namespace scope so that both sides can use them. The huge-page rounding must happen before the lookup so that sizes compare equal. The cache is a leaked singleton on purpose, because a result may outlive static destructors.

The real risk is aliasing. A slab must reach the cache only when its last owner is gone. Copies of a RowSet share rows, so that depends on the Pool being destroyed only when the last copy releases it, and that deserves a look. The test should build a result and keep a copy after the original leaves scope. It should then build and drop a throwaway result, build several more, and check every cell, Int and UTF-8 text, in all of them.